When a run is kept out of the user folder, `MakeFolder` only checks whether the folder is already there. It answers with a plain existence check that does not follow links the way every other walk of the user folder does. It can therefore report a folder as present that later walks will not reach, or the reverse. The answer should come from the same walk, with nothing made.

Today `MakeFolder` checks `MayWriteInUserFolder` first. If writing is not allowed, it returns `IsFolder(onDisk)` at once, before taking an `ActingScope` and before `OpenFolderOf` and `WalkFolders`. That existence check does not go through the walk's rules: which account acts, and whose links are followed. So it can disagree with what `OpenFolderOf` and `WalkFolders` later reach, for example where another account's link stands in the path. I could write a separate check that applies those link rules. Reusing the walk keeps one rule in one place. So I record the permission in `mayMake`, take the same route, and hand `WalkFolders` `MissingFolders::Fail` instead of `Make` when making is not allowed.

Edge cases. An empty `name` still means the folder itself was reached, so the answer is true. A missing folder under `Fail` returns false and creates nothing. A walk stopped by a link that may not be followed also returns false, probably exactly as other callers would see it. Tests should cover a run kept out of the user folder: an existing folder gives true, a missing one gives false and stays missing, and a path through another account's link gives false. Runs allowed to write should behave as before.